The "just" scale preset gives only 29 ratios from 1 to 4, and it is not clear what rule picks them. I want it to give every fraction of odd limit 9 in that range, 39 ratios in all. Then the preset follows one plain rule that users can check, and it also covers the 9-limit intervals it misses today. The CLI `scale just` help text should state the new count and the rule.

Today the JustRatios preset fills the scale table with 29 ratios. The ScalePreset comment, the `scale just` subcommand text and the tests all use that number. I am replacing that hand-picked list with one rule: every fraction from 1 to 4 whose odd limit is 9. That gives 39 ratios. I am not adding a second preset next to the old one, because one rule-based set is easier to explain than two overlapping lists. The generator itself probably lives in the table or preset code, and it still needs a look to make sure it emits the ratios sorted and without duplicates.

The tests pin down two things. In the Replace case for JustRatios, the row count must now be 39, since a Replace count is the preset's own size. The other preset cases keep their counts. The fixed-tone test selects 3/2 by its row in the sorted scale table. The new fractions put four more ratios below 3/2, so its row moves from 7 to 11. The copy must still place 1.5 in the fixed tones.